When the table window opens, the first paint has to draw the whole table background before anything appears. It also makes every element picture one after another on the GUI thread, so the window is slow to show. The background does not need the font database, so it could be drawn alongside the other pictures. The first paint should come up sooner and look exactly the same, pixel for pixel, at whatever scale the table ends up at.

At present ScenePainter::Paint filters the scene's elements inline: skipping other forms, invisible ones, "Pic1", text boxes and scrollable lists. It then fetches each picture or design lazily while painting. Before that, TableWidget::PaintScene asks for Background(small_), which draws the whole surface synchronously through ImageStore::TableBackground. ImageStore is GUI-thread only because text needs the font database, but the background alone touches nothing of the store. So I'll have the store start that one drawing on a std::async thread at the current scale, and hand it back from TableBackground, waiting if need be. ScenePainter gets thin PrepareBackground and BackgroundPending wrappers, which do nothing without ORVL_HAVE_ART.

To actually overlap work, PaintScene should make the other pictures while the background is still pending. So I'm adding Prefetch, which walks the same elements Paint would draw and calls Picture or Design without painting. To keep the two from drifting apart, I'll move the skip test into a static Painted helper used by both. SetSmallBackground sets the render scale from devicePixelRatioF before starting the job, so the background isn't drawn at the wrong scale. A later SetScale must wait for and drop any old-scale job. A failure to get a thread, or an exception from the job, falls back to drawing in place. The test should check that the threaded background equals the in-place one for both sizes. It should also check that a scale change leaves nothing pending and yields the new size.